Sprite and particle drawing is costly and fragile. Every sprite and every particle sets its own colour, blend function, texturing switch and matrix straight on the GL context, then puts the game view's state back. A scene with many sprites costs many tiny draw calls and many state changes. Drawing should be gathered into runs that share state, so large scenes draw in far fewer calls, while every sprite still looks the same on screen. Tests should check what ends up in the frame, not which GL state is left behind after each node draws.

Today a sprite's renderer draws at once. A flat sprite turns GL_TEXTURE_2D off, sets glColor4f, draws, then turns texturing back on. A non-default blend mode sets its own factors and then restores GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Turned sprites push and pop the modelview matrix. The particle system does the same for the system and then each particle: SGSetBlendMode and a bind or a glDisable once, then glPushMatrix, glTranslatef and glRotatef around drawParticle for each particle. The sprite tests pin all of this down. They read GL_CURRENT_COLOR after compute, check that texturing and the texture-coordinate array are enabled again, check the blend function after each mode in BlendModesOnAKnownBackground, and run a large loop, EveryRendererRestoresTheDrawingState, over wrappings and textured/flat cases that checks matrices, stack depth and glGetError.

That put-it-back contract is what blocks batching. Once particles go through a shared batch, each particle hands its texture, blend factors from SGBlendFactors and colour over as a style, and the transform goes onto the quad itself. The sprite renderers move the same way. Nothing is pushed or popped, and no colour or enable is left on the context for a test to read. When and how the batch puts GL state down while flushing is its own business. A flat quad draws with no texture, and the batch may use a shader so that different textures can share a run. So GL_CURRENT_COLOR, glIsEnabled(GL_TEXTURE_2D) and GL_BLEND_SRC after compute stop meaning anything about the sprite.

I could keep the state checks by having the batch restore a fixed state after every flush. That would pin the new code to a promise nobody needs, and the point is to stop switching state per quad anyway. What has to hold is the picture. So in this test file I drop the state assertions and keep the pixel checks. Red at alpha 0.25 over black still gives about 64. The premultiplied picture still gives about 128 red. Each blend mode still gives its expected colours on the known background. I rename FlatSpriteDrawsWithTexturingOffAndLeavesItOn to say what is still true: a flat sprite draws without the bound texture, and the transparent black texture bound before the draw must not darken it. The comment over the blend-mode test loses its "blend function is back" clause. EveryRendererRestoresTheDrawingState goes away entirely, since every assertion in it is about leftover state.

BlendTableSourceFactorFollowsPremultiplication stays. It still reads GL_BLEND_SRC and GL_BLEND_DST, and it resets glBlendFunc itself, so it probably tests the blend table directly rather than a node's draw. The local integer helper must stay in this file because that test still uses it. The particle test file loses its copy, since nothing there reads integers any more.

One edge case matters. A pixel read only shows the sprite if the batch was flushed before the read. I still need to check whether compute, the fixture's at() or the frame end flushes the batch. Without a flush, these tests would fail for the wrong reason. RendererFollowsTheRulesAndSurvivesWrappingChanges should keep passing as it is, since it is about renderer choice.

Coverage of the batch itself belongs in its own tests. Those should cover overlapping quads across several textures and blend functions that keep drawing order, flat quads mixed with textured ones, and more quads than one draw can take, both with and without the shader. With that in place, the sprite and particle tests only need to show that each node's colours, textures and blend modes reach the frame correctly.